When the main window is minimised, any open sheet on it, such as Preferences, is minimised along with it. Restoring the window leaves the sheet minimised and out of sight. A sheet should come back whenever its window comes back, so the user can carry on where they left off.

Right now changeEvent reacts to WindowStateChange by calling FollowVisibility. When the window is not minimised it removes the tray icon, and when it is minimised to the tray it adds the icon. It never touches the window's dialogs. The window manager minimises a window's dialogs along with it, so on restore the Preferences sheet stays minimised. The fix belongs in the branch that runs when the window is no longer minimised. There I walk the direct QDialog children with findChildren and FindDirectChildrenOnly, and I call showNormal only on those that are minimised. Limiting it to direct children keeps nested dialogs out of it. Sheets that are hidden or not minimised stay as they are.

The test minimises the sheet, then brings it back in two ways: by restoring the window, and by running kCmdPreferences again. The command path probably needs its own restore in the code that opens the sheet, and I still need to check that.